Writing date fields is slower than it should be. Each time a record with a date is stored, the day number is turned into year, month and day by a general calendar conversion that is not inlined and handles every possible day. Nearly all real dates fall between 1 January 1 and 31 December 9999, so that general work is wasted on them. The conversion for those years should be faster. Every day, inside that range and outside it, must give exactly the same year, month and day as today, and empty dates must still give 0,0,0.

Today `Date::toYmd` is defined out of line in the source file and runs the general conversion. It begins by returning 0,0,0 for an empty date (`jd == 0`). Record writing calls it once for each date field, so the call cost and the general arithmetic add up on a hot path. I keep that general routine unchanged but rename it `toYmdAny`. The header gets a new inline `toYmd` that covers only years 1 to 9999, bounded by `kJdFirst` (1721426) and `kJdLast` (5373484). Any other `jd` goes to `toYmdAny`. That includes 0, because 0 is below `kJdFirst`, so empty dates keep their 0,0,0.

For the fast path I use Neri and Schneider's method: a few multiplications and shifts on unsigned numbers, with the days counted from 1 March so the leap day falls at the end of the year. Subtracting 2440588 and adding 719468 puts day 0 at 1 March of year 0. I then add 82 cycles of 400 years (146097 days each) so the numbers stay positive, and take 400 × 82 years off the result. At the top of the range, 4n+3 is still far below 2^32. January and February belong to the next year, so the year goes up by one for them and the month goes down by 12. I chose this over tuning the general routine because that routine still has to handle years outside 1 to 9999.

The test must cover the joins between the two paths at `kJdFirst` and `kJdLast`, plus month ends, leap days and year changes. I will walk every day from 400 days before year 1 to 400 days after 9999. Each day must be exactly one day after the one before it. Inside the range, each day must also survive `fromYmd`, `dtos` and a date field's encode and decode unchanged. I will add spot checks for 2024-02-29, 00010101 and 99991231.